The config-block writer in the tools hand-rolls its own little-endian length encoding and byte appending inside AppendRecord. The same byte-writing logic should come from the project's shared little-endian helpers, so that the encoding is written once and kept consistent across the code.

Today AppendRecord takes the record's declaredLength, or the body size if that is absent. It writes that length as lengthBytes little-endian bytes by shifting in a loop: byte i is length shifted right by 8*i, then truncated to uint8_t. It then inserts the body onto the end of out. The encoding is correct but local to this file. Other places probably do the same thing, so I want this to use the shared lib/le_bytes.h helpers, calling PutLe for the length and PutBytes for the body. I am not adding another private helper here.

PutLe has to match the loop exactly. It takes a uint32_t value and a byte count, writes the least significant byte first, and truncates without complaint when lengthBytes is under 4. Deliberately mismatched declaredLength values must still pass through unchanged. I still need to check how PutLe behaves when the byte count is above 4, because the shift loop's behaviour past 32 bits is undefined. A test should encode a record with lengthBytes of 1, 2 and 4, plus an overriding declaredLength, and compare the output byte for byte with what the loop produced.